When a one-off post fails, the log line is written through the system_log module's getLogger("webclient").info(...). Today this goes through generic attribute lookups and calls with freshly made string names each time. Every other name on the post path is already looked up by an interned name kept once. The failure log line should be made the same way, with the same message on the same "webclient" channel.

At the end of async_post, the failure branch picks the message. It uses out.error if PyUnicode_Compare finds the scrubbed text equal to the shown text, and otherwise the scrubbed text. It then logs with global(g, "system_log").attr("getLogger")("webclient").attr("info")(message). Each name in that chain is a literal string that has to be turned into a Python string on every failure, and the calls go through pybind's attr/call path. The rest of the function instead reads names from post_names(), the struct of interned handles kept once by kept<PostNames>.

I'll add system_log, getLogger, info and the "webclient" channel string to PostNames and fill them with kept_name. The order in the initializer must match the declaration order, so the four new handles come after data_json. Then the log call becomes call_method on global(g, n.system_log) with n.get_logger and n.channel, followed by call_method on the returned logger with n.info and the message. I hold the logger as a py::object so its reference outlives the second call. Using kept_name for "webclient" is fine, since it is just a string argument. A test should trigger a failed post and check that exactly one info record lands on the webclient logger, carrying out.error when the scrubbed text equals the shown text and the scrubbed text otherwise. It should also check that the coroutine still returns None.